Every test fixture in the suite makes and cleans up its own temporary directory, and several of them also carry their own class for setting and restoring environment variables. They each do it a little differently: some hardcode /tmp and others use the system temp path, some remove the directory by shelling out to rm -rf, and some restore variables by hand in TearDown. I want one shared way for tests to get a scratch directory and scoped environment changes, so that cleanup and restoration behave the same in every test.

In this paths test, SetUp builds a "vespar-paths-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and TearDown calls remove_all with an ignored error code. The file also defines a local ScopedEnv. It records each variable's old value once, in a map of optionals, treats a null value as unset, and restores everything in its destructor. The single-instance test has a different ScopedEnv that handles only one variable and is set in its constructor. The launcher test saves PATH by hand and resets it in TearDown. None of this is specific to the code under test, and the copies have already drifted apart.

I'll move the multi-variable ScopedEnv into tests/support/scoped_env.h under a testing namespace, since it covers the other versions. I'll also add a TempDir in tests/support/temp_dir.h that takes a prefix and offers ok(), str() and path(). The fixture keeps temp_ as a member constructed with "vespar-paths", and SetUp asserts temp_.ok() and copies the path into tmp_. TearDown is no longer needed.

Member order matters. temp_ is declared before env_, so env_ is destroyed first and restores HOME and the XDG variables, and then the directory is removed. Because the new namespace is vespar::testing, an unqualified testing:: inside vespar now resolves to the new namespace and not gtest's. Fixtures that derive from testing::Test and calls like testing::Message() have to be written ::testing. Once the local class is gone, the map and optional includes may become unused here, which is worth a check. The existing cases should keep passing unchanged. Each should start with a fresh directory, and no leftover HOME or XDG value should carry into later tests.